Fitting a large map to the view is slow. Each layout of a fitted view fits again, and each fit walks every point of every shape, which can be millions of points. Fitting should stay just as correct but should no longer redo that walk when nothing in the map has changed.

Today `VectorCanvas::fit` loops over every top-level entity and its leaf entities. For each leaf it adds the text glyph box (mapped back from view space), the point plus or minus a map-unit radius, or every extent point, multiplying y by `m_yAxisSign`. Only texts depend on the current transform. Points and shapes depend only on the entities and the y sign. So I can keep the non-text bounds in a member, `m_shapeExtent`, along with the entities and y sign it was measured for. It is rebuilt only when either of them differs. The extent also records which top-level entities hold texts, so the per-fit pass over texts visits just those.

I compare a stored copy of `PlmEntityList` rather than keeping a dirty flag. That way I don't have to hunt down every place that mutates `m_map`. The copy is probably implicitly shared, so the comparison is probably cheap when nothing changed, though that still needs a look. Non-finite coordinates are skipped. `any` is kept so that a map made only of texts still works. The header needs `<cmath>` for INFINITY and `<vector>`. Tests should check that the fit result matches the old result, including after flipping the y sign and after editing entities, and for text-only maps.